The Kotlin extractor does two jobs on its own that belong in the shared frame walker. One is marking calls made on `this` as self calls. The other is dropping loop-variable and property bindings that are not inside a function or a block. It does both with private bookkeeping and a pass that runs once the walk is done. Other language walkers probably need the same behaviour and would have to copy it. The output must not change: `this.foo()` still yields an unqualified self-receiver call, and top-level or type-body properties still produce no local binding.

Today the Kotlin `Walker` overrides `finish()` to run two passes before handing off to `frame::Walker<Syntax>::finish()`. The first, `mark_self_calls`, uses the start bytes gathered in `self_bytes_` during `add_calls`. It builds an `unordered_map` from each call's `occ.byte` to its index, with the last index winning when several calls share a byte. Then for each recorded byte it sets `self_receiver` and clears `qualifier`. The second, `keep_bindings_in_function_scopes`, walks `out_.bindings` next to `needs_function_scope_`. It keeps a flagged binding only if `ScopeIndex::innermost` finds a scope for its intro byte and that scope's kind is `Function` or `Block`, and it compacts the vector in place.

The trouble is that both are general ideas built out of Kotlin-only state. `needs_function_scope_` stays aligned with `out_.bindings` only because Kotlin's `bind` is the sole place that pushes a binding. Any base-class code that adds a binding without pushing a flag would shift every later flag onto the wrong binding. The self-byte lookup also hides a subtle rule about shared bytes inside one language's file. Kotlin's local `push_call` repeats the name-length check, `push_ref` and `qualify` that a shared walker should own too.

My plan is to move these into `frame::Walker`. The base gains a `push_call` whose qualifier defaults to none, a `mark_self_call(TSNode)` that records a callee, a `bind(name, kind, type_name)` that builds the `PendingBinding`, and `only_in_code_scope()`, which flags the binding just added. The base `finish()` then runs both passes. That removes the override, both helper passes, and the two member vectors here, along with the `<unordered_map>` include. I am keeping a thin Kotlin `bind` because the callers already pass `needs_function_scope`. Moving the comment about loop variables and properties onto it keeps the reason next to the call site. I considered passing the flag straight into the base `bind`. A separate call reads better and lets other languages ignore it.

The base version has to keep every behaviour exactly. A callee shorter than `long_enough` produces no call, so marking it self must quietly do nothing, as the lookup miss does now. When several calls start at one byte, the marker still has to pick the last. Self calls must lose their qualifier; otherwise `this` would show up as a receiver name. A flagged binding with no enclosing scope at all is dropped, the same as one whose innermost scope is neither a function nor a block. Unflagged bindings keep their order, and the early return when nothing is flagged or no self bytes exist is worth keeping for speed.

Beyond this file, `frame/walker.hpp` needs the new members and the reworked `finish()`. Any other language walker that now carries similar private code could move onto the same hooks, though that needs a look. I should also check that `<algorithm>` is still used here once `std::find` goes, and that `ScopeIndex` and `ScopeKind` are reachable from the base.

Tests should pin down the following. `this.bar()` inside a method gives a call with `self_receiver` set and no qualifier, while `other.bar()` keeps `other` as its qualifier. A `val` inside a function body or a `for` loop variable yields a binding. A top-level `val` and a property in a class body yield none. A plain `foo()` call is recorded unqualified. Existing Kotlin extraction snapshots should stay identical.